When the program falls back to the per-user folders, saved projects (the 保存データ folder) end up next to the hidden working files in the application data directory, where engineers cannot find them. Saved projects should go to a visible folder under the user's documents. The PRG and DAT working folders should stay hidden.

Today PerUserFolders builds all three folders from the AppDataLocation base: PRG, DAT and 保存データ all sit under it. That base is a hidden per-user location, so a user looking for a saved project never finds it. I want the saved-data folder placed under DocumentsLocation in a folder named after the program, as documents/KTV-PN3/保存データ, presumably kProgramFolderName. PRG and DAT stay where they are. If DocumentsLocation comes back empty, I fall back to the home path plus /Documents. This matches how the base already falls back to ~/.local/share. Startup already creates the folders, so the new path should get created too. I should confirm that the creation handles intermediate directories.

The FallsBackToThePerUserFolders test needs to pin this down without touching the real home. I point HOME at a QTemporaryDir, check that the documents location resolves under it, and check that saved_data equals documents plus the program folder and 保存データ. I also check that the folder exists and that data does not live under documents. HOME has to be restored afterwards so later tests are unaffected.